The translation checks get several real texts wrong. Texts from our sibling programs use Pascal's indexed placeholders ("%0:s") and .NET-style braces with a format or alignment ("{0:N2}", "{1,-8}"). These are not treated as placeholders, so a dropped or reordered one is misjudged. A prose ampersand ("Tom & Jerry", or a lone "&" at the end) is counted as an accelerator. Greek ";" and Arabic "؟" are not accepted as question marks, and a Thai sentence without a full stop is flagged. Translators get false alarms and miss real ones. The checks and their tests should handle all of these.

Today `PrintfEnd` treats a placeholder as positional only when its digits are followed by "$" and do not start with "0", so "%0:s" is not read as the indexed form. `NumberedBraceEnd` accepts "{0}" to "{99}" only when "}" comes straight after the digits, so "{0:N2}" and "{1,-8}" are not placeholders at all. The spelling word splitter already knows both forms through its own parser, so the two halves of the program disagree about what a placeholder is. I'll let ":" mark a positional index the way "$" does, counting from 0 because that is Pascal's convention. For braces, after the digits I'll accept a "," or ":" and then anything up to the closing "}", stopping at a stray "{".

`Scan` counts every single "&" that is not part of "&&" as an accelerator. That turns "Tom & Jerry" into a key marker, and a translation that writes the word out then looks as if it lost one. An ampersand followed by a space, or standing last in the text, marks no key, so neither should be counted. This breaks an existing test case: "&Súbor && &Úpravy &" relied on the trailing "&" to reach three accelerators. I'll change it to end in "&x" so it still tests the count mismatch rather than the new rule.

The endings in `EdgesOf` are ASCII only. Greek asks with ";", which is plain ";" in windows-1253. Arabic asks with "؟", which is byte 0xBF in windows-1256. In other code pages those same bytes mean a semicolon or some other character (in windows-1252, "¿"), and neither should count as an ending. So the decision has to depend on `platform::SystemCodePage()`, not on the byte alone. Thai usually ends a sentence with no mark, so under code page 874 a source ending in "." with a translation that has no ending should pass. I'll allow only that one combination, so a Thai text that swaps "." for "!" is still caught.

Because the code page is process-wide state, the test needs a way to force it. I'll use `platform::OverrideSystemCodePage`, which still needs a look to confirm it behaves as an override. The test must set it back to 0 at the end so later tests see the real value.

The table test should check several things:
- A lost "%0:s" is reported by its full spelling.
- Reordering "%0:s" and "%1:d" is silent.
- A dropped "{0:N2}" is reported while "{1,-8}" is matched.
- "Tom & Jerry" against "Tom a Jerry &" gives no finding.

A separate test should show, for each code page, that ";" is accepted only under 1253 and 0xBF only under 1256. It should also show that 1252 rejects "¿" as an ending and that 874 accepts "Done." against an unpunctuated Thai sentence.